The chooser-opening benchmark only measures the case where every level set's count is already known. That is not what a player sees the first time they press L in a session. A set from the player's levels folder is only listed at start-up, so the first opening also has to read that file for its title and level count. That cost goes unmeasured today, and the 50 ms goal could be missed without anyone noticing. I want a second variant of the benchmark that times that first opening against a large uncounted set. It should fail loudly if the set never gets counted.

Today ChooserOpen builds a game on a desktop, loads 10,000 titled levels written by WriteChooserLevels, and marks a third of them in the record. It sets m_Sets[0].m_nLevelCount from GetLevelCount, starts a middle level, and then times OpenChooser followed by DrawTree on each iteration. Every set it sees has a known count. Whatever work the opening does for a set whose count is still unknown is never exercised. That is probably reading the file for its title and levels when m_nLevelCount is -1.

I'll move the body into a shared function taking a `first` flag, and keep ChooserOpen and a new ChooserOpenFirst as thin wrappers. This beats copying the setup, because both cases need the same desktop, levels and record state. When `first` is set, I add a second set with AddLevelSet, pointing at the same CHOOSER_FILE, so it also holds CHOOSER_LEVELS levels. The remaining fields get placeholder strings. I give it a record key through LevelSetRecordKey so it behaves like a listed set. Reusing the file saves writing a second 10,000-level file. It still makes the opening read and count a file of the same size. I still need to check that AddLevelSet leaves the count unknown and that the opening really counts such sets on open.

The edge case is that the first opening fills in the count, so later iterations would stop measuring the read. Inside the loop I reset m_Sets[1].m_nLevelCount to -1 between PauseTiming and ResumeTiming, so only the opening and drawing are timed. The existing paused cleanup after drawing stays as it is. Registration gets a second BENCHMARK with the name "ChooserOpen/first" so it groups with the original in reports, still in milliseconds. The header comment should describe the new case.

The run should pin down that the work actually happened. After the loop, if m_Sets does not hold exactly two sets, or set 1's count is not CHOOSER_LEVELS, I call SkipWithError with "the listed set was not counted". Otherwise a fast time could just mean the opening skipped the uncounted set. The check runs before Destroy, while the manager still exists.